Several source files, this one among them, have wrapping that does not match what the project's formatter produces. A long HTML concatenation in the authorization form builder and a SQL query line in the topic loader are broken in places the formatter would not choose, and a one-statement `if` body is left on the same line when the line runs too long. The goal is for the file to match formatter output exactly, so that later edits do not carry unrelated whitespace churn and a formatting check can pass. Behavior must not change.

`AuthorizeFormText` builds its HTML as one long `+` chain. It opens with the first operand beside the `=` and aligns the continuation lines under it. `LoadTopic` breaks its `con.Execute` call inside the argument list. The formatter would lay out both differently. For the string chain it moves everything after `=` onto an indented continuation and repacks the operands to fill the column limit. For the query it breaks after `auto rs =` so the whole call fits on one continuation line. The `if (!f.signed_in)` line with its `IdentityRows` call is too long for one line, so its body goes on the next line.

I am only re-running the formatter and not hand-adjusting anything, since hand edits would just drift again. The same pass touches other files in the same way: the transfer form, the edit and delete post code that calls `AuthorizeFormText`, and the close/transfer tests. It is cleaner to land them together than to leave some files unformatted. Every string literal, operand and its order stays the same. Only whitespace and line breaks move, and no literal is split or merged across a break. The SQL text and the `IdentityRows` labels come out identical.

No new test is needed. The existing golden-form tests, such as `CloseThread.GoldenForms` and `Transfer.GoldenForms`, should pass unchanged, and they are the check that the generated HTML has not shifted by a single byte. I will probably also confirm that running the formatter a second time changes nothing.